A host restoring state, or the editor's timer, rebuilds the reverb on its own thread. While automation keeps arriving on the audio thread, that rebuild can stall behind the worker's rebuilds, because the worker keeps asking for another one. The rebuild from the host should wait only for the rebuild already running, then go next, ahead of the worker's later turns. A test should prove this ordering.

The engine serialises rebuilds and format changes with builderLock. Today that is a std::recursive_mutex, which makes no promise about order. The shell's worker thread drops the lock after one effectuation and, with automation pending, takes it again at once, so a host thread blocked in setStateInformation can lose the race again and again. I am replacing it with FairRecursiveMutex, which serves waiters first come, first served. It stays recursive, because the update* builders nest under setFormat and effectuateParameterChanges. Every lock_guard on builderLock has to change type, including the engine test that holds the lock directly. builderLock is never taken on a real-time audio thread, so blocking waiters in a queue is acceptable.

To test the ordering, the recording engine needs to take the same builder lock around each effectuation. It records the current thread id in rebuildThreads and calls a whileRebuilding hook, so the test can park the worker inside its first rebuild. It also reports how many threads are waiting, so the test knows the host thread has queued before it lets the worker go. The recorded list has to be guarded by builderLock and cleared in forgetCalls. The processor test checks the order: worker, then host, then worker again. The audio thread stays alive until the end, so the host thread cannot reuse its thread id.